When a base view's tiles are still loading, the exporter gives up on the fast raw-pixel read-back and immediately captures a PNG instead. That costs a PNG encode in the page and a decode here. The page should be read back raw once it has drawn its tiles, with the PNG capture kept only as a last resort.

Today `captureBase` asks the page for `captureBasePixels`. If the answer does not decode, for example when the page says "wait" because tiles are still loading, it goes straight to the PNG `captureBase(` capture. I want to handle "wait" differently. The exporter calls `waitForExportIdle` with an 8000 ms budget, and if that answers "ok" it tries a second pixel read. Only when that read fails too, or the idle wait itself fails, does it fall back to the PNG. A cancellation after the waiting should return nothing rather than start the PNG capture. I prefer this to just lengthening the first read's timeout, because that read never waits and a slow answer there means the page has stalled.

This test file counts the page's captures, so its expectations move. The comment on `pageCaptures` needs to describe the extra read. In `aCaptureThreePixelsOffIsAFailedAttempt`, the 197-wide drawing probably now costs three page calls instead of two: the fake page probably answers "wait", then the idle wait succeeds, then a second read fails, then the PNG is captured. The 198-wide case is accepted on the first read and stays at one call.